When a serial port fails to open because a UUCP-style lock file (LCK..name in /var/lock or /run/lock) exists, the failure message says nothing about it. At best it blames some process, at worst it says "in use, or refused the line settings". The diagnosis should name the lock file and the process it records. It should also say whether that process is running, or that the file names none. Then users can tell a live holder from a stale lock they can delete.

Right now the lock file path is built inline in PortLock::Take. It takes the last path component of the device and puts it after folder + "/LCK..". The owner is read with ReadOwner and liveness is checked with Alive, all inside the locking loop. The diagnosis code can't ask "is there a lock file for this device, and whose is it?" without taking the lock, which it must not do. So I am moving the name building into LockFileName, which Take then uses. I am also adding ReadLockFile, which only opens the file read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and returns the file and an optional pid. It keeps Take's early exit: an empty folder, or a device that MayBeLocked rejects, gives an empty result.

The edge case that needs care is a failed open. Only ENOENT or ENOTDIR means there is no lock. Any other error, such as permission denied, still means a file is there that would keep us from taking the lock. So I keep the file name and leave the pid empty, which the diagnosis reports as "names no process". A file whose contents ReadOwner can't parse gets the same treatment. The diagnosis side scans the folders in order (the system folders unless overridden with SetPortLockFolders) and stops at the first file it finds, because /var/lock often links to /run/lock. It marks the lock stale when the pid is nonzero but no holder name is resolved. Tests should set a temporary folder and cover these cases: no file, an unreadable file, an unparsable file, a file naming a live pid, and a file naming a dead pid. They should also check that the device's basename is used in the file name.